The GIS support code can only reproject coordinates onto WGS 84, and the mapping from GIS format to GDAL driver name is private to the writer. Other GIS work, such as reading files back, probably needs both: conversion between any two coordinate systems, and the same driver name for each format. Make both shared, and keep today's behaviour unchanged.

Today `toWgs84` builds a WGS 84 reference through `wgs84()`, creates an OGR coordinate transformation from the source, and rewrites the x and y vectors in place. It returns false when no transformation can be made and true at once for empty input. The driver-name switch (GPKG, ESRI Shapefile, GeoJSON, KML, CSV, DXF) is a file-local function in the writer. Anything else that needs either one would have to copy it. I'm pulling the body of `toWgs84` out into `transformPlaces`, which takes any target reference. `toWgs84` then just forwards `*wgs84()` to it. The temporary lives until that call returns, so holding a reference to it is fine.

The driver switch moves into the support file under the name `gisDriverName`, with `GisFormats.h` included for the format constants. It keeps the nullptr result for unknown formats. The writer then calls it and drops its local copy. The header comment must say that both references map x to easting (or longitude), since the axis order is the caller's job. Tests should confirm that `toWgs84` gives the same results as before and that an empty vector still returns true. They should also check a round trip between two projected CRSs and the driver name for every format, including the nullptr case.